The file reader tests have grown past the reader itself. One test round-trips every compression type through whole files. Another drives the data tree writer and builder end to end on every platform. That second test also sits in a stray, reopened namespace block that only exists to hold it. These tests pull in headers the reader does not need and repeat work that belongs to the compression and writer suites. I want the reader tests to cover only the reader, such as foreign layouts, byte order and raw files, with one clean namespace block.

Right now the reader test file does more than read files. CompressedSectionsRoundTrip loops over compression types 2, 3 and 4 on Platform64Little and Platform32Big. It builds a rich file with test::BuildRichFile and checks that the word at offset 104 equals the type. Then it reads the file back with ReadEntireFileFromMemory and compares the result to test::RichGraph with CompareGraphs. DataTreeWriterFilesRoundTripOnEveryPlatform goes further. It opens a builder with BeginFileInMemory, fills it through BeginFileDataTreeWriting and SetFileSectionForObjectsOfType, ends it into a memory writer and reads that back on every entry of kPlatforms. That test lives after a closing of the anonymous namespace and ketrel, followed by a reopening of both, which looks like a leftover from pasting it in.

The trouble is scope, not correctness. Both tests mostly exercise the codecs and the data tree writer, and the reader is only the last step. The compression suite already has SectionsRoundTripForEveryType, which decompresses each type directly. Whole-file compressed coverage also probably belongs there or in a builder suite, but I still need to confirm nothing is lost. I could move the two tests instead of deleting them. That is only worth doing if nothing else drives WriteDataTreeToFileBuilder across platforms, so I have to search for that before I drop it. Keeping them here means the reader suite keeps depending on the data tree writer header for one test.

When both tests go, the include of ketrel_data_tree_writer.h is no longer needed, and the duplicated namespace pair collapses so RawFilesLoadOnlyNatively closes the file's only block. I need to check that test::BuildRichFile, test::RichGraph, CompareGraphs, kPlatforms and kStandardSectionCount are still used by the remaining reader tests. If any of them is only used by the removed tests, an unused-variable or unused-function warning could appear. Word stays in use in ForeignLayoutsHaveTheirOwnSizesAndByteOrder.

No new test is needed for this trim. The remaining reader tests should keep checking what they check now: foreign layout sizes and byte order, the fixup bounds, and native-only raw loading. Before I settle the deletion, I need to confirm that the compression suite covers each type round-tripping and that some test still ties the data tree writer output to a readable file on more than one platform.